Several C++ test files, and at least one header, break the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls and long std::string initialisers in the recording and trace-file command tests. Elsewhere the wrapping and comment alignment don't match what the formatter would produce, and in one test file the includes are in the wrong order. The job is to bring these files into line with the configured style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the trace recording tests, three statements need rewrapping, two of them wider than the column limit. One is the EXPECT_EQ in SaveRefusesARecordingWithANullValueAndKeepsTheFile, which compares err_of against the null-versus-f64 message. The other two are the file strings built in ExportReplacesAnExistingFileAndImportReadsItBack and ExportIntoAMissingDirectoryFailsWithIo. Each one currently packs its arguments onto a single line, or aligns the continuation under an opening parenthesis that sits far to the right. The other files have the same kind of drift. The browse helper is written as a one-line body. The project and measure tests have wide initialisers. The TraceData and TraceFile schema functions are wrapped by hand. There is a stray blank line after protected:, a trailing comment is over-indented, and the POSIX headers (fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h) are mixed in among the standard headers rather than grouped together.

I'll run the project's formatter over these files and not hand-edit them. That keeps the output identical to what the check expects, and it sets the layout the way the tool does it. The EXPECT_EQ call gets split after its opening parenthesis with a continuation indent; the initialiser in ExportIntoAMissingDirectoryFailsWithIo moves to the next line after the equals sign, and the one in ExportReplacesAnExistingFileAndImportReadsItBack is split after std::string(. Reformatting by hand would probably drift again. The string literals must not change: split adjacent literals still join into the same text, and the expected error messages have to stay byte-for-byte identical. Moving the system headers is only safe if no include depends on its position, and that still needs a check.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. That shows the strings that were rewrapped, such as the TraceFile JSON and the null-versus-f64 message, still hold the same content, and that the header reordering didn't break the build.